The title bar button tooltips ("Lock Mervane", "Application settings", "About Mervane", and the others) and the sidebar screen tooltips ("Dashboard", "Categories", and the rest) are plain string literals in constexpr tables. Qt's translation tooling does not pick them up, so they never reach the translation files and translators never get to see them. I want every one of these tooltip strings extracted for translation in the same context the rest of the app's strings use. The English text stays as it is and still works as the lookup key, so localized builds can show translated tooltips.

Each entry in the `buttons` array pairs a `Button` value with its object name, image names, key equivalent, shift flag and a `tooltip` member. That member is a bare `const char*` literal, and the comment says it is the English key of the strings table. lupdate only finds strings that appear inside recognised translation calls or markers, so these literals are invisible to it even if they are looked up at runtime. The sidebar's `appScreens` table has the same problem.

Wrapping each literal in QT_TRANSLATE_NOOP with the "mervanemac" context solves this. The macro expands to the bare literal, so the member type stays `const char*`, the arrays stay constexpr, and nothing that reads `tooltip` has to change. A runtime tr() call can't appear in a constexpr initializer, and converting the tables to QString would take the static-table shape away. The context has to match the one used when the string is looked up, which is probably the `platform::Strings` context that `platform::localized` goes through. Other dialogs already call `platform::Strings::tr`. I still need to confirm that the context name really is "mervanemac". The macro comes from <QtGlobal>, so both headers include it. I'm also updating the doc comments to say the tooltips are shown through `platform::localized`, which makes it clear that translation happens at display time.

Nothing in the data changes. The strings, the order and the seven entries all stay the same, and Ctrl+Shift+S stays on the share button alone. The strings are byte-for-byte identical, including the trailing "..." and the apostrophe in "Mervane's", so existing translation keys still match. A useful test is to check that each `tooltip` still equals its previous English text. Ideally a second test runs lupdate, or loads a translator, and confirms these strings show up under the "mervanemac" context.